The clone brush paints only 8-bit RGB, so images with alpha or 16 bits per channel get flattened or lose precision when stroked. Once images load with their depth, alpha and profile kept, the stroke tool should paint them at their own depth, dab for dab matching the 8-bit brush.

Today the header offers only TransferBrushAt24, which paints a dab between two 8-bit RGB images. Once ReadImage loads files with ldKeep, a RGBA64, RGBX64 or ARGB32 target can reach Stroke, and the 24-bit path cannot hold its alpha or sixteen-bit channels. I don't want a second dab rule with its own radius or feather maths. So I'm declaring TransferBrush with the same parameters. It hands a pair of 8-bit RGB images straight to TransferBrushAt24. Any other target keeps its depth: same radius, feather and weights as DabSize, each channel rounded to nearest with ties to even, and alpha blended like a colour channel. Both images go to their working format first.

The awkward cases are mixed formats. A source that differs from the target is read converted to the target's depth, but the source image itself must stay untouched. The target's observer also has to hear of the square before the first write, so undo through the store still works. Stroke switches to TransferBrush. Tests should check every channel against DabRule over several format pairs and dab placements, confirm that the formats and the source are unchanged, and pin down ties-to-even rounding at 16 bits.